Importing a short log is slower than it should be. The contact inserter does two kinds of expensive setup before it knows how much it will insert. It compiles a multi-row insert statement with thousands of placeholders, and it allocates a large Bloom filter of inserted keys on the first insert. A small import should not pay for work that only a big import needs.

Today `prepare` builds the single-row statement and then, when `m_batchSize > 1`, immediately compiles the batch statement by repeating the VALUES row `m_batchSize` times. It falls back to one-by-one inserts if that fails or the parameter count is wrong. The duplicate filter `m_insertedBits` is made at the first insert, and `insertedMayMatch` returns false while it is empty. I will defer the batch compile to a `prepareBatch` called when the first batch is full. That means keeping the database handle and single SQL as members, so the header must include QSqlDatabase instead of forward-declaring it. `prepare` must `finish` any old batch statement so a re-prepare does not reuse one built for other columns. The same failure fallback moves into `prepareBatch`, which sets `m_batchSize` to 1.

For the filter, I keep the first inserts as a plain list of (hash, slot) pairs in `m_fewInserted`, up to `fewInsertedMax`. Once the list is full I build the Bloom filter, and probably fold the listed keys into it. The list lookup must match the filter's tolerance of one neighbouring slot, and `prepare` must clear the list. Tests should cover three things. A duplicate within the first few records is still detected. Crossing the list limit loses no keys. A failed batch prepare falls back cleanly.